Today every caller that saves a transfer or a sale has to pass a stock-check callback, such as TMoveBill::StockCheck or SaleStockCheck, into Save. If a caller leaves it out, the bill can be saved without the negative-stock rule being applied. The check should belong to the document save itself, so that any caller saving a bill is checked against the configured negative-stock setting by default.

Today TMoveBill::Save and TSaleBill::Save take a third argument, the stock-check hook. The tests, the benchmark and the edit form all pass TMoveBill::StockCheck, SaleStockCheck or K::StockCheck to it. The check helper lives under stock/ as DocumentStockCheck(houseId, wares). Because the hook is injected, the rule depends on the caller. I want the service to run the check itself, so Save(bill, message) is enough. The check moves into the documents area, built on a TStockIssue and asked through TDocumentStockCheck. The form now validates first, then saves, and maps the result to a TSaveOutcome. I prefer this to keeping an optional parameter with a default, because a default can still be overridden and the rule would again depend on the caller.

In this test file that means changing the include path and dropping the hook argument from both Save calls. The assertions must stay exactly as they are. A transfer within stock saves, keeps its "DB" code and keeps its time. A transfer beyond the issuing stock is refused under the refusing setting: the shown quantity is -2, no move row is written and the Id stays 0. Both outcomes now have to come from the built-in check rather than a passed one.